The player test named for rate index zero giving 16 ms also checks the start command, the rate clamp and the stripping of running bits, all in one. Its name hides what it checks. It should be one focused test named for the start-command behaviour, so a failure points at the right cause.

The current test does two jobs. First it starts through p.start(kDefaultBits) and expects a 16 ms period, a running clock and a playing player. Then, with a comment noting that the command's flags never carry the running bits, it calls StartPlayback with index 9 and kDefaultBits | kPlayBackward. It expects a 100 ms period and kPlayBackward cleared. The name only describes the first half. The first half is probably covered elsewhere too, though I still need to check that before I drop it here.

I am narrowing the test to the StartPlayback path and renaming it to say that the command runs the clock at the rate index without the settings' running bits. The running and playing checks move onto the command path. I am also putting a comment on the 100u expectation: index 9 is clamped to 6, which is 10 a second. The test should pin down three things: the clamped period, the clock running with the player playing, and kPlayBackward being absent from flags().